The application has no list of the comparisons that are open. A comparisons bar needs rows for each one, added, updated and removed as comparisons load, change their result or close. There should also be a "Save Comparison List" command that writes them all to a comparison file. Today only the headless runner keeps such a list, for its exit report. It should share the single application-wide list and not keep its own copy.

Today CHeadlessDocuments overrides ComparisonLoaded and ComparisonClosed and keeps a private m_comparisons vector. ComparisonLoaded skips a document already in the vector, and ComparisonClosed erases it. Finish reports each entry in load order, takes the highest status, closes all documents and clears the vector. Once CAppDocuments keeps the same list for the bar, with the same load order and the same reload de-duplication, the headless copy is redundant and the two lists could drift apart. So I drop the headless overrides, the member and the vector include, and Finish iterates the inherited Comparisons() instead.

The risk is in ordering. Finish must read Comparisons() before CloseAllDocuments. After that, each close reaches the base ComparisonClosed and erases its own entry, so the explicit clear() goes away. I still need to check that closing really notifies the host for every document. A test should pin down that the headless exit status and the report order stay the same, and that the list is empty after Finish.